A polar file whose name is in another script, such as Hebrew, shows up garbled in charts and other toolkit output. Its UTF-8 bytes are read as Latin-1, one character per byte. Such names need to display correctly. Names that really are Latin-1 must still come through unchanged.

Today this header has fromLatin1, which maps every byte to one character. That fits the program's Latin-1 texts. But a name in another script is held as UTF-8 (per core/held_text.h), so each multi-byte character turns into several wrong Latin-1 characters once it reaches a QString. I don't want to switch everything to fromUtf8, because ordinary Latin-1 bytes such as a lone é byte would then decode as invalid. I'll add a fromHeldText helper that asks isWideUtf8 whether the text is a wide name and decodes it as UTF-8 if so. Otherwise it falls back to fromLatin1. The string_view's length is passed explicitly, as fromLatin1 already does.

The call sites that turn a held name into a toolkit string probably need to move to the new helper; I still have to find them. A test should render an SVG chart for files named in Hebrew and in UTF-8 "Café". It should check that the parsed description and a text element hold the correct characters, and that escaped XML characters like & and < survive.